When the editor can't find the keyboard because the system's MIDI service is unusable, the status display only says "Not found" and suggests checking the cable. It should say why, for example the ALSA sequencer being missing or closed to the user, so that people fix the right thing.

`MidiPortSystem` today only lists ports and opens them. On a machine with no ALSA sequencer, or where /dev/snd/seq is closed to the user, the lists come back empty. That looks the same as an unplugged keyboard. I'll add a virtual `serviceProblem()` to the interface that returns an empty string by default, so test doubles and other backends need no change. The JUCE system overrides it on Linux by trying `snd_seq_open` and closing it again on success. Asking the service directly is better than guessing from an empty port list, because an empty list is also what a healthy system with nothing plugged in gives.

The errno-to-sentence mapping goes in a free function, `describeMidiServiceError`, declared next to the interface. That way it can be tested without ALSA. ENOENT and ENODEV should give "no MIDI service", EACCES and EPERM "closed to this user", and anything else should fall back to strerror. The manager exposes the problem, and the link facts and status text need a "No MIDI service" headline, so the caller that fills in the facts still needs checking. Tests should cover each errno branch and the default empty answer.